The verdict names for one request's outcome read poorly. AlreadySubmitted, InvalidUrl, EngineCouldNotConnect and NoPage mix viewpoints and phrasing, and they don't say plainly what happened. Give them clear, uniform names that describe each outcome, with no change to behaviour or to the words users see.

The SubmitVerdict enum has six values numbered 0 to 5. Four of them carry uneven names. AlreadySubmitted describes our action, InvalidUrl names a format, EngineCouldNotConnect puts the engine first, and NoPage talks about a page rather than the lack of an answer. I want names that state the outcome from one viewpoint: AlreadyKnown, AddressRefused, SiteUnreachable and NoAnswer. I'll also document each outcome on the enum itself. I'm keeping the numeric values so anything that stores or compares the integers still works. Only the identifiers change.

In this file the kVerdictWords table maps each verdict to its display name and sentence. I only swap the enum names there and leave the strings alone, so user-facing text stays the same. The same rename has to reach every other use: the marker table, ClassifyPage's empty-page return, the progress dialog's filter that skips invalid-address failures on the status line, its test double, the fuzz reference, and the unit tests. The tests should keep checking that an empty page gives NoAnswer and becomes the connection-problem page, and that marker order still decides between AlreadyKnown, SiteUnreachable and AddressRefused.